The GUI test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several files define file-local helpers with the same generic names in anonymous namespaces, and they then clash. In the COM port list tests these are the helpers that fetch the list view, read its rows and find a button by object name. The same generic names appear in the information page and readings page tests. The tests should build together with no name conflicts while still checking exactly the same behaviour.

In the COM port list test file, three small helpers sit in an anonymous namespace. `view` finds the `QListWidget` named "com_port_list" inside a `T_ComPortListWidget`. `rows` collects the text of every item in that view into a `QStringList`. `button` finds a `QPushButton` by object name. The tests use them everywhere: to check the listed rows, the current row, whether the view and the update button are enabled in browsing mode, the settings button's caption, and to click "com_port_upd_button" and "com_port_sett_button".

An anonymous namespace only isolates names between translation units. Once several test sources are merged into one unit, which a unity build does, each file's unnamed namespace becomes the same namespace. Two free functions with the same name and the same parameter list are then a redefinition. Even with different parameter lists the overload set grows silently, which is risky. The information page tests and the readings page tests each define `button(QWidget*, const char*)` and their own `shown`. The readings tests also have `table` and `buttons`, and the push dialog tests have `ok_button`, `spin`, `run` and `possible`. These are exactly the kind of generic names that collide. The COM port file's `button` takes a `const T_ComPortListWidget&` rather than a `QWidget*`, so it would only add an overload. Its `rows` and `view` are the same kind of short generic name that another file could reuse at any time, so they should be renamed too.

The fix I prefer is to give each helper a name tied to what it serves: the list's view, the port rows, the list's button. Other options exist. I could wrap each file's helpers in a named namespace, or exclude these sources from the unity build. A named namespace per file works, but every call site would then need a qualifier or a using-declaration, and it adds a layer for a handful of functions. Excluding files from merging hides the problem and leaves the build setup to remember which files are special. Specific names are cheap, keep call sites readable, and make the tests say a bit more about what they touch. The other test files get the same treatment in the same change.

The rename is purely mechanical, so the main risk is a missed call site. In a normal per-file build, a missed site would fail to compile, so nothing can silently bind to the wrong helper. The one spot to watch is `port_rows`, which calls `port_view` twice per iteration. Both calls must change together. The fixture's own method that clicks "com_port_sett_button" and answers the settings dialog uses the button helper as well, so it changes along with the test bodies. The string arguments stay the same: object names, expected row texts such as "ttyACM0 Модем", and the captions "Открыть" and "Настройка". Only the C++ identifiers move.

Nothing outside the test sources should need touching for this file. The helpers are file-local and the widget's object names are unchanged. Whether the test target actually enables a unity build, and whether more test files share other generic helper names, still needs a look across the rest of the GUI tests. A single remaining clash would break the merged build again.

No new test is called for, because behaviour does not change. The existing assertions are the check: each test must pass exactly as before in a normal build. The test target should also build with its sources merged, which is what proves the collision is gone.